Every time the saver re-covers the other monitors, it tears down all the existing black cover windows and makes new ones. A cover that appears or disappears under a resting pointer makes Windows report a mouse move, and that move ends the screensaver run for no reason. Covers that still fit a monitor should be left where they are, so that re-covering does not end the run.

Right now CoverOtherMonitors begins by calling RemoveCovers, which destroys every cover. Next it registers the cover class, enumerates the monitors other than the saver's through CollectOtherMonitor, and creates a topmost tool window for each one, owned by the saver. If this runs while a cover is already up, for example after a display change or a second call, each cover is destroyed and recreated in the same place. When a window is created or destroyed under a cursor that has not moved, the platform synthesises a mouse move, and the input rule treats that as the user returning. The cause is the blanket teardown, not the creation of covers as such.

So I want to reconcile instead of rebuilding. I will collect the wanted monitor rectangles first and then go through the existing covers. A cover is kept if it is still a window, is still owned by this saver, and its window rect exactly matches one of the remaining monitor rects. That rect is then taken off the list, so two covers cannot claim the same monitor. Any other live cover is destroyed, and a cover that is no longer a window is just dropped. Only the monitors left over get new covers. If registering the class fails, the monitor list stays empty, so every old cover goes. That is the same end state the early return gave before. A test should check that calling the function twice with unchanged monitors leaves the same handles in place. It should also check that a cover whose monitor has moved is replaced, and that a cover owned by a different saver window is not kept.